The single-instance guard has two failure modes on Unix. If the first instance is alive but not running its main loop (stopped, or stuck), a later launch has no clear outcome: it should never wait on it indefinitely, and there is nothing that confirms it ends with a reason. Separately, when `$XDG_RUNTIME_DIR` sits deep enough that the socket path exceeds what the system accepts, the guard currently refuses with "too long" and single-instance behaviour is lost. We want a launch to a silent first instance to fail with a readable reason. Launches already queued should still be delivered once the first instance runs again. When the runtime folder is too deep, the socket should go to a shorter private place so the guard keeps working.

Today the socket base comes from the runtime folder. The existing test `RefusesASocketPathTheSystemCannotHold` pins the case where the path is too long: acquiring fails with an error mentioning "too long". That behaviour is right for a path that was handed in directly. For the default location, though, it means a user with a long `$XDG_RUNTIME_DIR` gets no single-instance behaviour at all. Separately, nothing shows what a second launch does when the first instance holds the socket but never drains its queue.

For the silent first instance, I want a bounded queue, and once it is full a launch returns an error that says the first instance "does not answer". Such a launch should neither block nor quietly succeed. Launches that got in before the queue filled must not be lost. When the main loop runs again, the callback should fire once for each of them, with the arguments and working directory. A timeout on the client alone would not give that guarantee about what was already queued, so I treat it as a property of the queue. The test cannot know the queue's depth, so it keeps launching until one is refused. It caps the loop at 64 attempts so a missing limit shows up as a failure ("every launch was queued") rather than a hang. It then checks that the refusal's text, that at least one launch was queued, and, via `testing::pump_until`, that the callback fires once for each queued launch.

For the path length, I want the base to be chosen in order. If `$XDG_RUNTIME_DIR/<app>` fits, it is used. If not, the next choice is `$TMPDIR/vellumin-<uid>/<app>`, and if that is still too long, `/tmp/vellumin-<uid>/<app>`. This is better than shortening the app name or hashing the path: the per-user folder under the temp folder already follows the `vellumin-<uid>` naming the private temp folders use elsewhere. The private-folder checks around that name, which refuse symlinks, foreign owners and open permissions, probably apply here too. That needs a look in whatever builds the base.

The base lookup, `single_instance_base`, has to be callable from tests, and the guard has to accept it through `make_unix_single_instance`. Because the choice depends on environment variables, the test needs a small scoped helper. It sets or unsets `XDG_RUNTIME_DIR` and `TMPDIR` and restores their old values, including absence, when it goes out of scope, so later tests are not affected. It also needs `<cstdlib>` for `getenv`.

The test builds a short runtime folder, a runtime folder with a 100-character name, a short temp folder, and a temp folder with a 100-character name. It runs three cases: a short runtime folder, a deep runtime folder with a short temp, and both deep. For each case it asserts the exact base chosen, then acquires on that base and expects the guard to take ownership. That proves each fallback location is actually usable for a socket, not just computed.